The shell's application hooks (update, handlemenu, load_images) start out null, and every caller has to check for null before calling one. A missed check crashes when an entry point or test program leaves a hook unregistered. Until registration, each hook should already be callable and do nothing. The header comments should also describe accurately what the hooks and the lower-layer hook setup do.

Right now app_hooks holds three function pointers that default to nullptr. The comment says a hook left null is skipped, so each call site has to guard it. MACIBM_init does this with "if (g_app_hooks.load_images)". Any site that forgets the guard, for example wherever update or handlemenu get called, probably in the frame loop and menu code, jumps through a null pointer. I'd rather have the struct's own initialisers give no-op functions. Then the hooks are always callable and the guards can go. I'm putting the no-ops as inline functions in a small namespace in the header, because the default member initialisers need a function to point at there.

With that in place I drop the guard around load_images in MACIBM_init. The call sites for update and handlemenu still need a look for similar checks, which become dead code. One edge case remains: a caller that explicitly assigns nullptr would crash. Registering null is no longer a supported way to say "skip". I'm also rewriting the comments. The app_hooks comment should say the defaults do nothing until registration. PLAT_install_hooks should be described as filling the lower layers' hooks (alert, core with /proc memory figures, drawing, widgets) and as being called by the shell's and installer's test programs. A test should start the shell with no hooks registered and confirm it runs without faulting.